Pressing Stop during a batch can freeze the window. Stop waits for the worker thread to end, and that wait has no limit, for example when a read on a hung network mount never returns. Stop should answer quickly with the count of pictures finished so far. If a save then completes, the status text should be corrected. Each picture should also stay within a memory budget, so that huge images fail cleanly instead of exhausting memory.

Today stopBatch joins both threads, then writes the stop text from batchTotal_ minus remaining_ and clears the counters. It can do this because by then the worker has ended and remaining_ is exact. If stopBatch instead waits only a bounded time and answers early, the worker may still be running when the text is written, so the worker has to finish the job. In runWorker, at the end of a stopped batch, I check stopAnswered_. If it is set, I recompute done from the counters. I rewrite the stop text only when done differs from stopShownDone_ and silent_ is off. The worker, not stopBatch, then clears batchTotal_ and remaining_. Clearing them unconditionally in stopBatch would erase the values the worker still needs.

I also store current_ for each index, so failures() can probably list the stuck picture and every later one as stopped. I pass memoryBudget_, taken once when the batch starts, into preparePicture, so a setting changed mid-batch does not apply unevenly. Tests should cover a few cases. A stop during a slow save should lead to a corrected text. A stop with no later save should show the text exactly once. A silenced runner should write no text. The counters should be zero after the late end.